The fault-injection helper that reads a vault back through the exports parses the comma-separated user and credential-id lists with its own small splitter. Whenever that splitter and the library's own list handling disagree on a list, the read-back vault can differ from what the product actually stores. The check should read the lists exactly as the product does, so a mismatch can only come from the vault.

ReadVault takes the BSTR lists from QueryListOfUsers and QueryUserCreds, narrows them with vktest::TakeBstr, and passes them to a local Split. That function runs std::getline on ',' over the narrow bytes. So the test depends on a private idea of the list format: getline yields nothing for an empty string, drops one trailing empty field, and keeps empty leading or middle fields. The library's rules for the same cases may differ, and any difference would show up in the comparison as vault damage when the vault is fine. I want one parser, and that should be the product's vaultkeep::SplitList. A second hand-written copy inside the test could drift from it again.

SplitList probably works on the wide form, so I turn each narrowed list back into wide text with vktest::U before splitting. The loop still binds each element to a std::string, because the names go back out through vktest::U into QueryUserCreds and RetrieveCredential. I still need to check that SplitList's element type converts to std::string that way. With Split gone, <sstream> may only be needed by Show now. A test should cover an empty user list, an empty id list, and a name with non-ASCII characters, and each should come back as the same state from both paths.